A bitmap whose header promises more pixel data than the file holds is accepted today and shown as a mostly black picture. Such truncated files should be refused before decoding, and the reason given should say the file is shorter than its header claims.

The header check in checkBitmapFile already rejects things such as a FIFO before anything is read. It probably does not compare the file's length with what the header implies, though. A 1000 by 1000 header followed by only 10 bytes of pixels gets through, and the decoder then fills the missing rows with black. I want the expected pixel size worked out from width, height and bit depth, with each row padded up to a multiple of four bytes. The file size is then compared against the pixel data offset plus that size. I am not using the header's own image-size field alone, because that field can be zero or wrong. This comparison still needs a look at how the existing code reads the offset.

Row padding is the edge case to get exactly right. At 24 bits a 3-pixel row is 9 bytes padded to 12, so a 3 by 2 image needs 24 pixel bytes. The test should pin that boundary: the full file passes, and the same file one byte short fails. The 1000 by 1000 file with 10 pixel bytes should also fail, with a reason containing "shorter".